The ltm_fd_1_0 kernel carries its own copy of the pre-run checks: every stage re-validates the output, the tuning entry and the enable flag, and it has its own change predicate, class name and hand-written public compute entry point. The same boilerplate is being removed from the sibling tone kernels (ltm_de_gamma, tm_app, dehaze). ltm_fd_1_0 should follow the same pattern. Its observable behaviour must stay exactly the same: the same records are written for missing inputs and for a disabled kernel, and the public function returns the same codes.

Today each of the two stages in RuxKernel_ltm_fd_1_0 starts by calling validate_params. That function returns -1 and logs "no valid output pointer" when the output or its record is null. It writes enable 0 and returns 1 when run_kernel or the tuning record is missing. When run_kernel->enable is 0 it copies output_height and output_width from resolution_history (if there is one) into frame_height and frame_width, writes enable 0, and returns 2. Otherwise it returns 0. Each stage then maps any nonzero result to either the negative code or 0. On top of this, isChanged_ltm_fd_1_0 always returns true, kClassName is spelled out by hand, and jeb_rux_compute_ltm_fd_1_0 is a hand-written wrapper around run_stages.

Because validation is repeated per stage, every kernel restates the same output-null check and error mapping, and the four tone kernels have drifted into near-identical copies. The sibling kernels are moving to a single check(run_kernel, in, Record*) hook expressed with contract::gate. That call takes the availability condition, contract::enabled(run_kernel), a handler for missing inputs and a handler for a disabled kernel. The constant predicate becomes always_changed(), and the entry point comes from RUX_KERNEL_CLASS_COMPUTE. I'll do the same here so the framework owns the output-null check and the return-code mapping, and the kernel only describes what it writes.

The missing-input handler just sets enable 0. The disabled handler keeps the history copy followed by enable 0, so it captures run_kernel. I'm keeping the per-kernel hook rather than something table-driven, because the handlers really do differ across the kernels. For example, tm_app writes a built-in set and dehaze logs and writes a matrix, so only the gating logic is truly shared.

Edge cases need care. contract::enabled(run_kernel) is evaluated as an argument before gate looks at availability, so it has to tolerate a null run_kernel. I still need to confirm that in its definition. The disabled lambda dereferences run_kernel. That is only correct if gate tries the availability branch first and never calls the disabled handler when inputs are missing, which is worth checking. The stream-constant stage still dereferences run_kernel and tuning with no local guard. It relies on the base class running check before any stage, and probably on skipping the stages whenever check reports a nonzero result. The compute stage no longer reads run_kernel, so I'll comment out the parameter name. The old code also logged a kernel-specific output-null message, and that text probably now comes from the base class using the macro's name.

Beyond this class, the new include for kernel_class_compute.h is needed. The call-pair table has to use always_changed() in place of the member predicate. The macro invocation must get the name ltm_fd_1_0, the class and the input count 2, matching the tuning and gamma-tone-map inputs. I should check that the macro produces the same signature the header declares for jeb_rux_compute_ltm_fd_1_0, since the class's base type is built from decltype of that function.

Tests should pin down the following:
- A null record gives a negative return.
- A null run_kernel, or a null tuning record, gives enable 0 and a return of 0.
- A disabled kernel with a resolution history gets frame_height and frame_width from output_height and output_width, with enable 0 and a return of 0.
- A disabled kernel without a history leaves the frame size untouched.
- An enabled kernel with both inputs still fills LTM_Power_4 and the GTM slopes as before.
- The second stage runs on every call.